The rules for RAR volume names live as private helpers inside the RAR extractor's source file. These rules cover finding a set's first volume from a later one and working out the name of the next volume, in both the newer "partN" numbering and the older ".rar/.r00/.s00" scheme. Because they are private, nothing else can reuse them, and they cannot be tested on their own. The edge cases are fiddly: digit carries, "part9" rolling to "part10", ".r99" rolling to ".s00". We want these rules reachable and testable by themselves, with extraction behaving exactly as it does today.

Right now the extractor source carries a small family of file-local helpers. nameStartIn finds where the file name begins after the last slash. extensionDotIn finds the extension's dot, but only inside the name. volumeNumberIn locates the last run of digits in the name. On top of those sit firstVolumeOf and nextVolumeOf. checkSet calls nextVolumeOf while the block scan reports MoreVolumes. RarExtractor::extract calls firstVolumeOf when the opened archive says it is a later volume. These helpers are pure string functions with no dependency on unrar or the filesystem, so they do not really belong to the extractor.

The need is isolation. As free functions in an anonymous scope they can only be exercised by running a full extraction over real multi-volume sets. That makes cases like a carry through every digit very awkward to cover. I will move them into their own core unit, RarVolumeNames, next to RarBlockScan and ZipEntryName, which already follow that pattern. It will have two public entry points, first and next, each taking the path and the newNumbering flag. The internal helpers for name start, dot and digit run stay private to that unit. The extractor then includes the new header and drops cctype, since std::isdigit was only used by the moved code.

I considered a class with state, or folding the naming into RarBlockScan. Neither fits. The functions need no state, and the block scan is about reading headers, not about file names. A namespace with two functions keeps the call sites as short as they are now.

The behaviour has to be carried over exactly. In the newer scheme, first replaces the digit run with zeros followed by a 1 of the same width, so "part07" becomes "part01". It returns the path unchanged when there are no digits. next carries nines to zeros, inserts a leading "1" when every digit was a nine, and otherwise bumps the last non-nine digit. In the older scheme, first swaps whatever extension is there for ".rar". next does nothing unless the extension is exactly three characters. It turns a non-digit pair after the first extension letter into "00", so ".rar" becomes ".r00". Otherwise it increments with a carry that can reach the letter, so ".r99" becomes ".s00". The unchanged-path return matters because checkSet treats next == volume as a missing volume. That contract must survive the move. Digits or dots in directory names must still be ignored, since both searches stop at the name start.

Apart from the two call sites, the build files probably need the new source added, and any test target needs it linked. I will check how the core sources are listed.

The tests should pin down these cases. For the newer scheme: "set.part3.rar" gives "set.part1.rar", "part07" gives "part01", "part9" gives "part10", "part99" gives "part100", and a name with no digits comes back unchanged. For the older scheme: ".rar" gives ".r00", ".r05" gives ".r06", ".r99" gives ".s00", and first of ".r05" gives ".rar". Also test a path whose directory has dots or digits while the file name has none, and an extension that is not three characters, which should come back unchanged.